Our dialogs don't show line breaks properly. The program's message and prompt texts break lines the Windows way, with "\r\n" and sometimes a lone "\r", but the Qt message boxes and input prompts only start a new line at "\n". So multi-line messages, and the file-extension prompt's hint about "*", "txt" and "doc", don't display as the separate lines they were written as. Every message box and text prompt should show these breaks the way the text means them. Separately, both folder browsers should first open at the user's desktop, and that should stay true.

Right now `DialogPrompts` hands `request.text` straight to the `QMessageBox` constructor and `prompt` straight to `QInputDialog::getText`. The texts come from the rest of the program and use "\r\n" or a bare "\r" as line separators. Qt labels only break at "\n", so those separators don't produce the line breaks they should. The extension prompt, "Enter file extension to load:" followed by a blank line and the hint, is the most visible case.

I'd rather not rewrite every string in the program. The texts should stay as they are, and the conversion should happen at the one place they meet Qt, inside the dialog adapter. A small helper in that file's anonymous namespace, used by both the message and the input path, covers every caller. The order of replacements matters: "\r\n" has to become "\n" first, and only then do remaining lone "\r" become "\n". Otherwise a Windows pair would turn into a double break. Text that already uses plain "\n", including blank lines made of "\n\n", passes through unchanged. The scripted prompts the tests usually install never go through `DialogPrompts`, so they keep seeing the raw text.

For the test, I need the real dialogs, so it resets `m_prompts` and starts a `QTimer` that polls `QApplication::activeModalWidget()`. When the active modal widget is a `QInputDialog`, it records `labelText()`; when it's a `QMessageBox`, it records `text()`. In both cases it rejects the dialog so the click returns. Clicking `PushButton4` should open the extension prompt, and calling `showPlainMessage` with "one\r\ntwo\rthree" exercises both kinds of break at once. The test then compares the exact labels: the extension prompt with "\n\n", and "one\ntwo\nthree". The test file will need includes for `QInputDialog`, `QMessageBox` and `QTimer`.

I also want to pin down where the folder browsers start. With the scripted prompts answering "odt" to the extension question, clicking `PushButton3` and then `PushButton4` should record two folder prompts. Both default answers should equal `apppaths::desktopFolder()` after `paths::withoutTrailingSeparator`, which means pulling in the path-helper and prompts headers. I still need to check that both browsers actually fall back to the desktop when nothing is stored yet, and that the folder passed to them is stored without a trailing separator, since that is exactly what the test compares against.